This file does not match the project's formatting rules. The include of "platform/css_selector.h" comes before "common/text.h" instead of in sorted order, and a long lambda-heavy call is packed onto one line. The file should format cleanly with no change in behaviour, so formatter checks pass.

Right now the includes put "platform/css_selector.h" ahead of "common/text.h". Any include sorting would put "common" first. In hang_all_nodes_off_the_document, the walk_all_nodes call passes the document, a counting lambda and an empty lambda all on one line. The formatter wants that call broken after the opening parenthesis, with the arguments on a continuation line. Both points are purely about layout. Reordering these two headers should be harmless as long as neither one depends on the other being included first, which I'd still confirm by building.

The fix is to do exactly what the formatter would do and nothing else. The counting logic, the early return when count equals top.length, and the use of kGumboDefaultOptions all stay the same. I'd rather not change the lambdas or the walk while I'm in here, because that would mix layout with logic. No new test is needed. The existing tests just need to keep passing, and running the formatter in check mode on this file should report nothing.